In the insert form's show handler, errors raised while the pick lists open and the ledger query reloads are caught by a hand-written try/catch that only handles standard exceptions. Error reporting there should behave the same way as on the app's other pages, and that one-off catch block should no longer be needed.

Right now FormShow wraps the pick-list opening, LedgerQueries::reloadChronological and m_query.last() in a local try block. Its only catch is for std::exception, which it passes to kit::Dialogs::standardError with the what() text converted from UTF-8. That copies handling that the shared kit page code probably already provides through kit::runGuarded in Page.h, so I need to include that header. Whether runGuarded also catches kit::DatabaseError in its own way, or other exception types, still needs a look. If it does, this form gains that handling without doing anything more.

I am moving the same body into a lambda that captures this. I am not writing a second catch clause here, because the point is one shared error path. The code after the guard, which fills m_categoria under a QSignalBlocker, still runs after a failure, the same as now. A test should make the reload throw and check that one error dialog appears and that FormShow still finishes.